When a pattern is opened in the free-line tab, from a file or from a library, a name line like "*P2, nummer 2" fills the name field with the whole text, description included. The name then carries a comma, the preview warns about it, and the description ends up as part of the name when the pattern is saved, previewed or added to a library. The name field should show only the name. The description should stay with the opened pattern and be written back after the name, so that round-tripping a library pattern keeps its header intact.

In the free-line tab, TabTexts builds a PatternHeader from the units combo, the type combo and the name edit. Until now the header has only those three texts. OpenPattern seeds a header with the current texts, lets the reader fill it, and then puts the name back into NaamVrijeLijnArcering. A name line's whole value after "*" became the name, so "P2, nummer 2" lands in the edit as is. From there it flows into BuildFreeLineHatch, SaveFreeLineHatch, the preview and AddToLibraryFile as the pattern's name, comma and all.

The header now gets a fourth text, description, and SplitNameValue separates the name from what follows its first comma. ReadHeaderLine splits the two only when its caller asks for it. NameLine has a two-argument form that writes ", description" only when there is one. On the tab side, the description has no control to live in, and I don't want to add a field to the form. So I keep it in a member, description_, on TFreeLineTab. OpenPattern stores texts.description there after a read. TabTexts takes that description as a fourth argument, so every path that builds the header carries it along: preview, save, open and add-to-library. OpenPattern passes description_ into its seed header too. That way a reader that finds no name line leaves the previous description in place, just as it leaves the previous name. It stays the same for a pattern the user types from scratch, which starts empty because the member is default-initialized.

One edge case is that the description lives outside the edit. If the user renames the pattern, the old description still follows it. I think that is the right default for a "*NAME, description" header, which describes the pattern's content rather than its name. The PatternHeader constructor takes three texts with an empty description by default. Existing three-text callers therefore keep working, and the tab is the only place that has to thread the fourth one through.

The checker's CommaInName warning no longer makes sense for files, since a comma is simply where the description begins. That affects the preview test. It used to type "a,b" to provoke a warning, and it now has to use something else that still warns, such as a name of forty characters, which the LongName rule should catch. The library-window test that opens P2 from a library must now expect the edit to read "P2", not "P2, nummer 2".

The tests should pin down that opening "*P2, nummer 2" shows "P2" in the name edit with no new warnings. They should also check that saving or adding that pattern writes "*P2, nummer 2" back. A pattern without a description should get a bare "*NAME" line, and a failed or empty read should leave the previous description untouched. It is also worth checking the add-to-library path, which now goes through a save dialog and reports where the pattern went.